If the screen that owns a SweetAlert lets go of it from inside a button's action, the alert is destroyed while it fades out. Its dimmed backdrop then stays on screen and blocks every tap. Dismissing must always take the backdrop away, and the alert must not be kept alive once the fade ends.

Right now closeAlert runs the fade with only a foundation::Weak<SweetAlert> in the completion. When the owner drops its last reference during the action, the completion finds self.get() null and returns. Nothing calls removeFromSuperview, so the backdrop view stays in the hierarchy and covers the screen below. The strongSelf reset never runs either, though by then that no longer matters. I'll take a strong pointer from weak_from_this() and hold it in the completion, so the alert lives until the fade ends. I'll also capture alertView itself and remove that view directly, rather than going through viewIfLoaded. If the alert is still somehow gone, I'll still remove the captured view.

The showCount_ check stays, so a newer show still keeps the view. Once the completion block is released, the captured pointer goes too, which lets the alert die. The test should show alert.reset() right after the tap, advance past 0.5s, and check three things: the backdrop has no superview, the weak_ptr to the alert has expired, and the root view takes hit tests again.